Loading a project is slow because each line of the project file is read one byte at a time. A failing disk can also pass silently: a file error inside a section is swallowed and treated as a missing or unusable section. Loading should be faster, and file errors should make the load report the problem and fail.

Today ReadLine pulls one byte at a time through ReadByte. It keeps the terminator, and after a CR it seeks back one byte when the next byte is not LF. Each section's ReadSection (COutputOnyx, CPermled, CEspaKonfig) wraps its body in a catch for FileException and returns false. That makes a disk error look the same as a malformed or absent section. I want to read the file in pieces and use memchr to find the first CR or LF. Whatever was read past the terminator I hand back with a single Seek. A CR at the very end of a piece needs one extra byte read to see whether an LF follows.

I also want a ReadLine overload that fills a caller's string, so callers such as CPermled can reuse its buffer and learn about end of file from the return value instead of comparing position with length. I'll drop the catches, so file errors pass through to LoadAllSections, and update the header comments to say so. Tests should cover CR LF split across a piece boundary, a lone CR followed by text, lone LF, a last line with no terminator, lines longer than one piece, and an empty file.